The test that drives the runner's tools window step by step finds the page on show by walking the window's children inline. Other tests need that same lookup, and copying the loop into each one invites drift. The lookup should be shared test support instead. The step test's table of field names should also stop listing the exponent field, so it matches what the steps actually address.

ToolsStep walks the tools window's children with GetWindow. For each one it reads the class name and keeps any visible "#32770" dialog as the page. Because the loop never breaks, it keeps the last match rather than the first. I am moving this lookup into the shared test helpers, next to WaitForWindow and Cell, with a one-line comment in the header, so other tests can ask for the page on show. The shared version returns the first visible dialog child it meets. That differs from the inline loop only if two pages are visible at once. Only one page of the tools window should be showing, so I expect no difference, but it is worth keeping in mind if a step ever lands on the wrong page. The ASSERT_TRUE on a NULL page stays as it is.

In the same table I am dropping the "Exponent" entry that maps to IDC_EQ_EXPONENT. Probably no step text names that field any more, and keeping it in the table serves no purpose. I still need to check that no step script says "Exponent", because that step would then fail to match a field. The longer-names-first ordering still holds: "Age-graded time" and "Age grade" come before "Age". The steps that run through ToolsStep should pass unchanged, and that is what pins the move down.